The lock-bit dialogue text (its menu and the two "Are you sure" questions) is spelled out separately in two test files. If the program's wording changes, both copies must be edited by hand and can drift apart. The expected text should come from one shared place.

Today two test files each keep their own copy of the lock-bit menu, made of four lines plus the ": " prompt. Each also keeps its own copy of the confirmation questions for choices 1 and 2. One names the menu MENU and the other LOCK_MENU. The strings are word-for-word identical. The shared test-texts header already holds texts like MENU_ENTRY, PROMPT and RESET_ACTIVE, and other files alias them as const references. So the natural fix is to put the lock texts there as inline const strings: LOCK_MENU, LOCK_CHOICE_1 and LOCK_CHOICE_2. That gives one definition across translation units.

In the two test files, I keep the local names as references, or pull the name in with a using-declaration. That way the test bodies stay untouched. The file with MENU needs to include the header, which it probably doesn't yet. I must copy the text exactly, including the leading newline and the trailing ": ". The existing tests then pin the wording down, and they should still pass unchanged.